When the "recyclebin" privacy item is cleaned and the profile's Data/Trash/files is a symlink to some other directory, that directory's contents should survive. The real trash info entries should still be removed, and the run should be reported as not fully successful in the summary.

The test file already covers a linked Firefox profile whose cache must be left alone. Nothing yet pins down the trash case. For "recyclebin", cleanPrivacyItems probably walks Data/Trash/files and Data/Trash/info and removes what it finds. If files is a link and the removal follows it, the sentinel's keep.txt would be deleted, which is outside the profile. Whatever guard the Firefox cache case relies on probably needs a look to see whether the trash path shares it. If it does not, the trash cleaning must not descend into a linked directory.

The test sets things up with FakeProfile. It makes a sentinel, creates Data/Trash, links files to the sentinel, and writes a single info/old.txt.trashinfo. It then asserts three things. The sentinel's keep.txt still exists. The trashinfo is gone, so skipping the link does not abort the rest of the item. The log contains summary(R"(["recyclebin"])", false), so the skipped link counts as a failure rather than a silent success.